The help viewer's scrolling has no end-to-end test that drives it the way a user does: open help with F1, scroll with the Down arrow, then grab the scrollbar thumb and drag it. Nothing checks that the thumb drawn on screen matches the scroll position, or that a drag moves the document by the right amount. I want that covered so that regressions in the scrollbar show up. I also want the scroll limit computed without any risk of integer overflow, whatever document height it is given.

The keys-driven test rig can only press keys today. Its press helper holds the keys down for one frame and releases them on the next, and it reads screen pixels through pixel. It has no way to move the pointer or hold a mouse button, so a thumb drag cannot be scripted. I'll add two small helpers. One places the pointer at a position whose rows count from the bottom, converted with kScreenTop - y to match how pixel addresses the screen, and runs a frame. The other sets the primary button, key code 1, up or down and runs a frame. Running a frame per step keeps each input change visible to the frame loop, as press already does.

The test opens help with F1 (112) and asserts the page is HelpViewer, the first topic is taller than 300 rows, and the scroll starts at 0. Instead of hard-coding thumb rows, I'll ask documentThumb for the expected top and bottom at a given scroll. Then I check that column 785 has the thumb fill, colour 78, at the middle row, and something other than 78 just above the top once the thumb has moved below 520. The only fixed value is the starting top, 528. Down (40) should scroll by 12. I check the drawn thumb a frame later.

For the drag, I grab the thumb's middle and move the pointer 40 rows down, which means lowering y by 40 since rows count from the bottom. Then I release. The scroll should grow by more than 30 rows' worth of pointer motion scaled by H/377, which is a loose lower bound with slack for rounding. It must not pass documentScrollLimit(H). The pointer is drawn a frame late, so before sampling I move it off the bar to (400, 300) and run one more frame, so it cannot cover column 785. The new thumb bottom should sit 40 rows lower, within 1.

documentScrollLimit currently subtracts kDocumentWindowRows in int32. If documentHeight is near the bottom of the int32 range, that subtraction overflows before the max with 0 can clamp it. I'll do the subtraction in int64, clamp at 0, and narrow the result. The result is never larger than documentHeight unless it is 0, so narrowing back to int32_t is exact. A negative or tiny height still gives 0. Callers such as clampDocumentScroll probably don't need to change, but they are worth a look.